Text read from files or the network, such as a damaged file's name, a host's player name or a line from a journal, can reach the terminal raw. Its control bytes can move the cursor, change colours or cut the message. Such text should print harmlessly, and very long text should be trimmed visibly.

The only guard today is a local helper in the bad-file report. It copies the whole string and turns C0 bytes and DEL into '?'. It does not catch C1 controls written in UTF-8, that is 0xC2 followed by 0x80–0x9F, which some terminals obey. It also never shortens anything, and the '?' loses which byte was there. The host-name printout and the gamepad warnings pass text through with no filtering at all. I'll declare one shared `Printable(std::string_view, size_t max = 200)` in this text header. It escapes each control byte as \xHH and escapes a C1 pair as both of its bytes. It trims to max bytes and adds "..." when it cut. Latin-1 and ordinary UTF-8 bytes pass through untouched.

Then the file report drops its copy. The report, the network player names, the gamepad warnings and the journal's write-failure message all call the shared helper, and some callers pass a larger max such as 400. One edge case: when the cut lands between 0xC2 and its second byte, the 0xC2 stays as it is, because `next` is read only inside the kept text. Tests should pin these down: escape of ESC, DEL and a C1 pair; printable text unchanged; exactly max bytes not cut; max+1 gets "...".